Each theme game today is exposed only as a factory that needs a GameScreen and returns a constructed game. Nothing can read a game's tasks, rules or board without building it against a screen. The theme 10 clapping and word-building games should instead be exposed as plain, inspectable game descriptions, matching the other themes.

MakeClapping and MakeBuilding each construct a Choose or a Drag on the screen they are handed. The spec that fully describes the game lives only inside that call. Everything in it is static: kClapTasks, kRules, kCardColour and ClapBoard for clapping, kBuildTasks, kRules and BuildBoard for building. So the screen adds nothing to the description except the place to show it. I'll replace both factories with namespace-scope constant specs. The header then declares them extern, typed as Choose::Spec and Drag::Spec, and includes choose.h, drag.h and pairs.h. The same conversion is going through the other themes, which keeps the pattern uniform.

Initialization order is a risk, because these are now globals built from other globals. Both constants use designated initializers that refer to kRules and the task spans in the same file. I should confirm those are constexpr or defined earlier, so that dynamic init does not read them uninitialised. Whoever called MakeClapping and MakeBuilding, probably a theme registry, still needs a look and has to build the game from the spec itself. A test should check that each spec carries the expected task count and rules, and that its board callback returns a valid board for every task index.